The drawing sources no longer follow one formatting style. The circle, arc and rounded-rectangle code, the polygon and trapezoid filler, the rectangle and gradient fillers and the drawing header still put opening braces on their own lines and wrap at a narrower width than the style the project now wants. They also pack switch cases onto single lines. I want the whole drawing code brought into that one consistent style. It should read the same everywhere and future edits should produce clean, small diffs. Nothing about what gets drawn may change.

Right now the circle file uses Allman braces throughout. Namespaces, functions, loops, ifs and switches all open on a fresh line. Long signatures such as span and LICE_FillCircle wrap early. One-line helpers like centreOf, wholeBitmap, arcX and arcY are spread over four lines each. The quadrant switches in LICE_Arc cram each case and its break onto one line. The other drawing files look the same: fillTrap, fillHull and LICE_FillTrapezoid in the polygon code, fillArea and gradPixels in the fill code, and the declarations of LICE_Line, LICE_DrawRect and LICE_Circle in the header.

What I want is attached braces, a somewhat wider line limit, and short function bodies kept on one line. Case bodies and their breaks should sit on their own lines. An if with an else should get its single statement on its own line too, as in plainCircle and the part lambda in AACircle. I'll get this by running the formatter over the drawing sources with the updated style, not by editing by hand. Hand edits would drift, and the next formatter run would undo them anyway. Running the tool across every drawing file at once also keeps any single file from disagreeing with its neighbours.

The risk is purely semantic drift, so I check the spots where layout touches meaning. In plainCircle the condition `fill || lo == 0` still guards only the single full-width span. The else still draws the two half spans. The comma expressions in the arc switches, such as setting cb.l and cb.b together, move lines but keep every statement before its break. The default branch in each switch keeps its own break. Nested switches inside `if (a0 > lo)` keep their scope. The lambdas passed to LICE_WithDrawCombiner stay as they are, and the one in fillArea only rewraps. The comments about quadrants and axis pixels stay attached to the code they describe.

The mask tables are the part I look at hardest. The formatter realigns kMask25, kMask30, kMask35 and kMask40 into new columns, and the column grid hides mistakes. The element counts must stay at 36, 49, 64 and 81 per row, and the order of values must not change. A dropped or duplicated entry would not fail to compile if the array size is still met by zero-fill. It would just corrupt a small circle. So I compare the sequences value by value, not by eye on the layout.

Beyond the circle file, the same pass covers the polygon/trapezoid file, the fill/clear/gradient file and the drawing header. The header only rewraps default-argument declarations, so callers are unaffected. Other files in the project probably need the same treatment eventually, and the formatter configuration itself needs a look so the style is pinned down and not re-derived per machine.

For testing, existing rendering tests should pass with no expectation changes. The strongest check is that the output is byte-identical. That means drawing plain and antialiased circles, filled discs, arcs crossing every quadrant boundary, rounded rectangles, trapezoids, convex polygons and gradients, and comparing pixels before and after. Small radii that hit the mask tables need explicit coverage, both aa and not. A second formatter run should leave every file unchanged, which confirms the style is stable.